In the print setup dialog, the page with the three footer memos (left, centre, right) makes the whole dialog much wider than its other pages need. The footer edits should fit in a normal-width dialog while still being usable and growing when the user enlarges the window.

Right now each footer memo (edtLeftFoot, edtZentFoot, edtRightFoot) is a TKvnMemo that reports a size hint of about 256 pixels wide. The three sit side by side, so the layout's minimum for that page adds up, and the tab widget widens the whole dialog to match. The other pages are narrower, so they end up with wasted space. I could lower the hint by subclassing the memo or editing the shared memo class. But that would affect every other use of it, and the excess width is only a problem here.

Instead I'll set the horizontal size policy of these three memos to Ignored, keeping vertical Expanding, so the layout disregards their width hint. I'll give each an explicit minimum width of 150 so they can't shrink to nothing. With Ignored they still take a share of any extra space, so they grow when the dialog is widened. The caret-position labels and alignment settings stay as they are. To test, I'd open the dialog and check that its default width no longer comes from this page, and that each memo stays at least 150 wide.